Two wizard test fixtures each carry their own copy of a helper that looks up a named child widget and flags a test failure when it is missing. The copies already drift in their default type. Test code wants one shared definition so the lookup behaves the same everywhere and fixes land once.

Right now this fixture defines a member template `child` that calls `findChild` with the name converted by `QString::fromLatin1`, reports a failure through `EXPECT_NE` carrying the name, and returns the pointer. The offscreen wizard fixture has a near-identical copy whose only difference is the default type, `QAbstractButton` instead of `QWidget`. Duplication like this is where inconsistencies creep in, and the differing default already proves it. I'm moving the helper into a shared test header that both fixtures include, exposed as `test::child`, with a `using test::child;` here so call sites stay as they are.

The shared version probably defaults to `QWidget`. So call sites in the offscreen fixture that relied on the `QAbstractButton` default need a look: any that call button methods on the result should name the type explicitly. The failure message and `nullptr` return on a miss should carry over unchanged, and the existing tests exercising child lookups are what confirm it.